Effect kinds get passed to SpawnEfect as bare numbers or as constants defined locally in each file. The same effect ends up with different local names in different files, and some calls pass literal integers. Effect ids should have one shared name per kind. That makes call sites readable and stops the local copies from drifting apart.

In C_beTaihouman::Act the cannon shot spawns its effect through a file-local constant, kEfectBlast = 94. Several other files spawn effect 10 and call it kEfectBurst, kEfectStarBurst or kEfectDynamiteBlast. So in this file the name "blast" means 94, while the shared effect header now uses kEfectBlast for the explosion that was id 10. If I leave the local constant in place it would shadow that shared name inside the anonymous namespace. At best that is confusing. At worst it would silently pick the wrong id.

I'll drop the local constant and use the shared kEfectCannonShot. I'm assuming it is defined as 94 in ui/efect.h; that needs a check. The position and offset arguments stay as they are. The other files need the same cleanup: literals such as 14, 18, 4 and 159 get replaced with named constants. A test should confirm that the cannon attack still spawns effect 94 at the side offset, and that the explosion sites still spawn effect 10.